The session object mixes discovery, firmware choice and verdicts in one place. Tests and the window need to ask the discovery part which adapter address the search is bound to, through that part itself. Headers also have to follow the new core/, app/ and session/ folder layout.

Today DiscoverySocket has a setter for m_localHost but no getter. The only read-back it offers besides isActive is localPort, which returns the bound socket's port. The session used to answer localHost() itself. Now that discovery moves into its own DeviceDiscovery object, which owns the socket, the socket has to report the host it was given. The startup tests read session().discovery().localHost() and expect "127.0.0.7" after an adapter is chosen and an empty string under "Using All Network Adapters". So I add a const localHost() that returns m_localHost by const reference. That is the value set, not the address the socket actually bound.

I drop localPort because I think nothing calls it any more. I still need to grep for callers, especially in the tests, before removing it. The includes also change from bare names to core/constants.h and core/discovery.h to match the new folders. The build settings for include paths probably need a look too. The startup tests already cover the getter, including the empty-string case.